Several test files each carry their own private copy of the same helpers. These include a zeroed DataElement builder, an integer-vector builder and a subarray-cell wrapper. The copies have already drifted: one intvector takes a base and another does not. They should live in one shared test helper so every test builds these values the same way and fixes land once.

Today this test file defines its own blank(), which memsets a DataElement to zero. It also has intvector(n, base), which builds a rank-1 integer vector of n cells starting at base, with count, last, depth and HASINTEGER flags set, and subcell(v), which moves a value into a new subarray block and wraps it in a KSUBARRAY cell. Another test file has nearly the same intvector but without a base, plus its own subcell. The shared testvalues header already defines subcell. I'll add intvector there too, with base defaulting to 0, so both call forms keep working, and pull both names in with using-declarations.

For the zeroing, value-initialising with DataElement{} is simpler than a memset wrapper, so structured() can use that and blank() goes away here. I need to check that DataElement{} really zeroes every field the old memset covered, including padding-sensitive ones, because the tests count blocks by hand. The other file still uses blank() elsewhere, so it keeps its copy for now. The existing tests should pass unchanged: same vectors, same block counts, same releases.